The crop item in the image preview's context menu does nothing today: it is greyed out because the viewer has no way to crop. Users want to pick it, get the picture fitted to the view, drag out a selection with a small bar of controls beside it, and save the selected region as a new file. While cropping, the view should not zoom, pan, toggle full screen or open its menu. Escape or a right click should leave crop mode before doing anything else, and the selection should go away whenever the picture changes or is deleted.

Right now the preview view routes mouse, wheel and key input straight to its own handlers. Left-button down starts a pan drag when the cursor mode is pan, mouse move updates the hover zones and the drag, the wheel zooms or steps, a double click toggles full screen, a right-button release opens the context menu, and Escape either stops a slide show or goes back to the host. StartCrop is an empty stub with a comment saying the menu item stays greyed. Nothing in this file knows about a selection.

I'm putting the crop logic in its own object, CCropSelection, owned by the view through a unique_ptr and created lazily in StartCrop. It is a friend of the view so it can read the picture, place its bar and run the save dialog. The view file then has to do three things. It routes input to the selection while crop is active. It paints the selection over the picture. It ends crop mode wherever the picture stops being the one the selection was made on. I could have given the existing CPreviewInput a crop cursor mode and handled the drag there. But the selection has its own bar, its own save step and its own paint, so a separate object that the view simply hands input to keeps the pan and hover logic unchanged.

For routing, I'm adding an early IsCropActive check to OnMouseMove, OnLButtonDown and OnLButtonUp that forwards the point to the selection and returns. This skips the hover zones and the drag completely. The wheel returns early in crop mode, as it already does for a running slide show, because zooming would move the picture out from under a selection made on the fitted view. A double click is ignored. Paint draws the selection after the picture when crop is active. PlacePopups also asks the selection to follow the view, so the crop bar moves with the window. OnHostMoved already calls PlacePopups, so it only needs a comment.

Cancelling has one entry point, CancelCrop, which returns true when crop mode was on. Escape in both FilterKey and OnKeyDown tries it first and stops there if it worked. That way the first Escape never also leaves full screen or stops a slide show. A right-button release cancels instead of opening the menu. LetGoOfPicture cancels too, because every path that drops current_ goes through it and the selection belongs to that picture. DeleteCurrent in the other file cancels as well.

Teardown needs care. The destructor resets crop_ right after stopping the timers and before the window is unregistered, so the bar, which is a child of the view's window, goes away while the view is still whole. StartCrop has to refuse when there is no picture or the picture has not finished loading, since the error picture and a half-loaded picture have nothing to crop. SaveCrop must cope with a press that was queued after crop mode had already ended, and then it only clears the bar's busy state.

The test should pin down the Escape order. With a picture open, StartCrop turns crop mode on. One Escape sent to the host widget turns it off without entering full screen, and the usual Return and Escape round trip still works afterwards. It would also be worth checking that a right click cancels without showing the menu, that the wheel does not zoom during crop, and that stepping to another picture ends the selection.